Two decoder instances running on separate threads can give different or corrupted output when they are the first decodes in a process. The shared lookup tables that both instances rely on seem to be built lazily, with no guard against two threads building them at once. Decoding on parallel threads should be reliable and produce identical PCM from identical input, even from a cold start.

The existing tests show two MpegDecoder instances decoding independently, but only on one thread. Both instances share tables. Judging by the comment I want in the new test, those tables get built on first use, and the other files need a look to confirm how that first build happens. If it is a plain "built yet?" flag followed by filling static arrays, two threads can both see the flag unset. They then write the same entries at once, or one thread reads half-filled tables while the other is still writing them. That is a data race, and it can make the output differ between threads. The fix probably belongs in the table code, either a function-local static or std::call_once, so every table is fully built before any decoder reads it. Per-instance state should stay in each instance.

The test needs to exercise the table paths that matter. So I use joint stereo (mode 1, modeExtension 3) with loud granules on the second channel, which should bring in the stereo-processing tables as well as the basic ones. I build six frames and start two threads. Each thread creates its own decoder and decodes the stream, which needs the thread header. I then check that the first thread produced 6 blocks and that both threads produced the same PCM. For the race to be caught, this has to be the first decode in the process. A run under a thread sanitizer would flag the unguarded build more reliably.